Zooming in full screen feels slow, but the benchmarks cannot show it. They time paints and a played year at full-screen size, and nothing times what a user waits for when they press zoom in or zoom out: the layout and repaint of the whole window at the new zoom, and the pixels reaching the display. We want a full-screen measurement of a zoom step for each diagram under test, with a typical and a worst case. We also want it set against a plain repaint of the same window, so we can tell how much a zoom step costs beyond an ordinary paint.

Today, RegisterPaints covers each diagram in full screen only through its played year and, when it has a DayBar, the floor at its size. InFullScreen already sets up the window at full size and records the canvas dimensions, so a new case can run inside it. Zooming is where the cost probably lies. The layer drawing in Graphics::DrawLayer paints a full-screen picture twice, once per ground, and scans it with MarkInked, and a new zoom forces that work again. That code is being tightened alongside this, so I want a number that shows whether the work pays off. A time on its own says little, because it depends on the machine. What I want is the step set against a repaint of the same window in the same iterations.

So ZoomStep selects the diagram's tab and then, in each iteration, times two things with a steady clock. The first is a zoom action, followed by enough processEvents passes that layout and paint have landed. The second is w.update() with the same settling passes. It alternates ViewZoomOut_Action and ViewZoomIn_Action, so the zoom swings back and forth instead of drifting to a limit. The "shown" helper runs three passes of processEvents. That is a pragmatic guess at "handed to the display", and probably not an exact vsync point. I report the step's median and maximum, the repaint's median, and the ratio of the two medians, using the existing Percentile helper.

I register it first in the full-screen loop for every diagram under test, under the name "<diagram>/full-screen/zoom-step". It gets a fixed 12 iterations, because each one is slow and an even count balances the out and in steps, and it reports in milliseconds. The lambda captures d by reference. That relies on DiagramsUnderTest returning storage that outlives registration, as the other cases probably already rely on. The outer state loop's own timing includes both measurements, so only the counters are meaningful. A check should confirm the counters appear and that the ratio stays finite, meaning the repaint median is not zero.